The comment above the fuzz target's final assertions describes them poorly. It says a terminal's Backspace "is one key", but the check actually asserts that terminal input never yields 0x08. The comment should state exactly what is checked, and stay short, so readers don't misread the invariant.

After decoding, the fuzz target asserts two things. First, `keys.size()` is at most `count + timeouts`. Second, each key is an arrow only when `!stream`. Otherwise it is a character that is not `'\r'` and not C1, and when not `stream` it is not 0x08. The existing two-line comment gets the count bound roughly right. But "whose Backspace is one key" doesn't say what `(stream || key != 0x08)` enforces. That condition means the terminal path never hands back a raw 0x08, while stream input still may. Someone reading the comment could think the check is about counting keys rather than excluding a byte value.

The assertions are correct, so I change only the comment. I restate each clause in the same order as the old comment: one key per byte at most, plus an Escape per timeout; arrows only from a terminal; no 0x08 from a terminal; and never '\r', end of input or C1. Packing it into one line keeps it next to the code it explains. Probably it also fits the file's line width. Behaviour is unchanged, so no test is affected.